The MPEG sequence-header scanner now lives with the other codec scanners and reports each find the same way they do: as a site that carries its file position and its payload range. The differential test that checks the fast scanner against the simple reference scanner has to keep working with that interface. It must still catch any match, captured byte or window state that differs between the two scanners.

Today the test's callback receives a bare buffer index. It takes the range from the scanner's own current-range field and turns the index into a stream index through the `fed_before` table. The scanner's callback now hands over a site instead. The site carries a position array, where `pos[0]` is the first byte, and its own `range`. `header_scan` also takes the file position of the buffer. I pass 0 for that position, so a site's position equals its buffer index and the existing arithmetic `index - r->first` still holds. I add a comment saying this, so nobody later passes a real offset. Positions are signed 64-bit, so I cast `pos[0]` to `uint64_t`. The include path also moves to the codecs directory.

The pointer subtraction `r - c->ranges` is only valid if `site->range` points into the same array I pass in, `payload.data() + at`. I should check that `header_scan` sets it that way. I also need to check which range it reports for a header that starts in one range and ends in the next, and that this matches the range holding `pos[0]`. Otherwise the stream index is wrong. The test should pin down matches that span range boundaries and the group edges, as well as the window and captured values.